The maintenance test actions (buzzer, speaker, diagnostics, barcode/RFID readers, LEDs, light sensor), the report save and the update install all live on the maintenance controller. That controller can only be built with the whole GUI manager around it. As a result, a settings page such as Diagnostics cannot be tested alone with a working `maintenance` object, even though it starts and stops tests through that name. The actions should be usable on their own, needing only their hardware and session parts. Pages should reach them as `maintenance`, with the same refusal rules and the same cleanup when the technician's session ends.

Today MaintenanceController does two unrelated jobs. It reacts to the session (onSessionActiveChanged, login and logout events, leaving maintenance in the GUI) and it handles power requests. It also owns the test machinery. begin() checks allowed(), fires one-shot tests such as the buzzer (100, 200, 3) and the speaker's ValidSound, and records the long-running ones in m_runningTests. end() and stopTest() undo them. saveReport() and installUpdate() sit beside these. The controller is built with a GUIManager reference, so any test that wants the real begin/end behaviour has to stand up the whole manager.

I want a separate object that holds exactly what the tests need: the session, the terminal, the board, the inspector, the update client and diagnostics. GUIManager constructs it before the controller, passes it in through the controller's parts, and exposes it to QML under the existing `maintenance` context name, so the pages need no change in what they call. The Diagnostics page test can then build one from a SessionManager, an Inspector, an Update and the bench's board and terminal. It can inject it next to the other context objects. I could instead give the controller a constructor that does not need GUIManager, but that keeps two concerns tangled. It would also still drag in the event log and network for a page that never touches them.

The controller keeps its power actions, but their guard moves. shutdown, reboot and exit call allowed() on the actions object, so there is one place that decides whether a session is active and logs the refusal. When the session ends, the controller asks the actions object to end everything still running, in place of walking m_runningTests itself. The existing comment says why that call has to come before m_gui.leaveMaintenance(). The idle decision afterwards sets the readers as the gate needs them, and pages closing later must send nothing. So the order stays as it is. Diagnostics.h, Update.h, <utility> and SensorPollMsec leave the controller because nothing there uses them anymore.

The moved behaviour must keep its edge cases. Buzzer and speaker return true without being recorded as running, so ending them does nothing. An unknown test name logs a warning with the name cut to 64 characters and is refused. "configScan" and "barcode" both drive the barcode reader. end() only stops a test it actually recorded, so a page closing twice, or closing after logout, sends nothing to the hardware. The sensor test starts the board monitor at 2000 ms and stops it with monitor(0).

Other places have to follow. The GUI manager test fetches `maintenance` from the root context and must cast to the new type. Anything in QML that used `maintenance` for the power actions or for technicianChanged now reaches the actions object instead of the controller. That needs a look, and those calls probably need another route to the controller. The header for the controller also loses the test methods and m_runningTests, and the parts struct gains the actions reference in place of update and diagnostics.

For tests, the Diagnostics page scenarios should run with a logged-in session, since the session test logs in with "4826". They should confirm that each test start and stop reaches the board, the terminal or diagnostics exactly as before, including when the page is destroyed mid-test. A logout test should show that running tests stop before the gate screen resumes. Power actions without a session should still be refused and logged.